The document now carries wind settings and has a Wind page, but the viewport never shows the tree moving. While wind is on, users should see the tree sway live in the view. Pause should hold the current pose. Turning wind off must give exactly today's still frame.

Today the Viewport constructor wires the document's signals: leaf and bark pictures loaded, and building changed, which freezes the view. Nothing animates the tree. The scene is gaining a swaying-tree slot, and TreeView already picks it up in ContentsNow. Something has to own the clock and the timer that poses the tree about 30 times a second and requests frames. I'll make that a WindPlayer owned by the Viewport in a unique_ptr, built last in the constructor from the document, m_scene and a redraw callback that calls SetDirty. Routing the redraw through SetDirty, rather than repainting directly, keeps the existing frame pacing in charge. I'm not putting the timer inside TreeView, because the Viewport can live without a GL view. A Wind() accessor exposes the player to tests.

There are edge cases. While the wind is on, the billboard must win over the swaying tree. Refinement must not stop the animation by drawing a still full-detail frame. A swaying tree built for another tree or for wireframe must be ignored. Tests should pin down that ShowAt poses deterministically and pauses the clock, that wind off draws exactly the windless frame, and that pausing keeps the pose.